Several first-frame corpus movies still produce trace output that differs from the original player. The causes are number formatting, ToInteger, substring, toString on objects with no toString method, and a local time zone leaking into Date output. The goal is to get more of these movies to match exactly and to raise the required match count so the gains are locked in.

The corpus test runs each movie's first-frame DoAction blocks in a fresh test::Machine. It compares the trace output with recorded output and requires at least kMatchFloor (currently 423) exact matches. Some failures come from the interpreter. numberToString rounds through "%.14e" instead of rounding half up from the exact decimal expansion. ToInteger goes through toInteger rather than truncating and mapping non-finite values to 0. substring with a start at or past the end should return an empty string. toString on an object with no toString method should read as undefined. I am fixing those in their own files. Other failures come from the test setup: the reference output was recorded in UTC, but the machine probably uses a local offset, so I set m.host.zoneMinutes to 0 before the scripts run.

With those fixes in, the floor moves to 445. Keeping it a hard floor, rather than a list of expected passes, still lets unrelated regressions show up. I am also changing the failure dump markers from "---" to "===". Trace output can itself contain dashes, and the old markers made it hard to see where the got and expected blocks start and end.